The startup code and the modules it calls still use Go-style names. These include capitalised struct fields such as `FilePath`, `Host` and `AllowedOrigins`. They also include capitalised free functions like `config::Load`, `logger::New` and `auth::ParseRole`, and capitalised methods like `Info`, `Error`, `Open` and `ListTables`. The rest of the C++ codebase uses camelCase, for example `makeOriginPolicy`, `listenAndServe`, `waitWhileServing` and `removeStaleTemporaries`, so the two styles sit side by side in the same function. The names should be made consistent with the project's C++ conventions. Runtime behaviour, log messages and command-line flags must stay exactly as they are.

Today `run` loads settings through `config::Load` and reads fields such as `cfg->FilePath`, `cfg->Port`, `cfg->AuthRole` and `cfg->AllowedOrigins`. It builds a logger with `logger::New` and logs with `Info` and `Error`. It opens the workbook with `excel::Engine::Open` and lists tables with `ListTables`. It makes the auth handler from `auth::New(auth::ParseRole(...))`. In the same function it calls camelCase helpers such as `os::raiseOpenFileLimit`, `http::makeOriginPolicy`, `server.listenAndServe` and `termination.waitWhileServing`. The mix comes from names that look carried over from Go conventions, where capitals mean exported. That convention means nothing in C++, so it only adds noise.

My plan is a mechanical rename that gives fields and functions lower camelCase. The config struct's members become `filePath`, `host`, `port`, `debug`, `quiet`, `logReads`, `logFile`, `authRole`, `allowedOrigins` and `allowedHosts`, and `config::Load` becomes `config::load`. The environment-taking overload is already lowercase `load`, so the two overloads now share one name. They differ in their parameters (argc/argv versus environment, program and args), so overload resolution stays unambiguous.

Two names are awkward. `New` cannot simply become `new` because that is a keyword. So the logger factory becomes `logger::newLogger` and the auth factory becomes `auth::newHandler`, which also reads better at the call site. `ParseRole` becomes `parseRole`, `Engine::Open` becomes `Engine::open`, `ListTables` becomes `listTables`, and the logger's `Info` and `Error` become `info` and `error`. The `TerminationWatch` signal path also calls `log.Info` when start-up is interrupted, so it becomes `log.info`. That code runs before serving starts and is easy to miss, so I need to catch it.

I am choosing a straight rename over keeping the old names as deprecated aliases or wrapper functions. This is a single binary with internal modules, and aliases would leave both spellings alive indefinitely. The compiler will flag every missed call site, so the whole sweep can happen at once. The config struct initialisation uses designated initialisers, which must follow the new member names and their declared order. That keeps compile-time checking of the field list.

Behaviour must not move. Log message texts stay identical, including "start-up interrupted", "starting gridmill", "discovered tables" and "shutting down...". Structured keys such as "file", "addr" and "tables" are unchanged too. Command-line flag names and the GRIDMILL_* environment variable names are untouched; only the C++ member each binds to is renamed. Beyond this file and the config module, I still need to check the logger, auth and excel engine modules and their callers. The app services that hold a `Config` reference probably read fields like `allowedHosts` or `debug` and will need the same update.

For tests, the existing config tests should be updated to assert on the renamed fields with the same expected values. Examples are the defaults of "data/sample.xlsx", "localhost", 3000 and "writer", plus the environment and flag override cases. Because those values do not change, the tests confirm the rename did not alter loading semantics. A clean build across the whole project is the real check that no old name is still referenced.